The isolated image decoders bound each process's memory but not their total. Several decoders running at once, each allowed a large bound, can together take far more memory than the machine can spare. The decoded pixels handed back to the app are not bounded either. Also, any failed decode marks its picture as refused for the whole session, even when the decoder was stopped or killed by something outside, such as the system or the user. The picture was not at fault in that case. Memory should be bounded overall, on both sides, and only a picture's own misbehaviour should get it refused. A paste should also be storable as an image file without the app decoding its pixels.

Today `IsolatedImageDecoder` caps its decoders only by count. `mayStartAnother` compares `busy_.size()` against `settings_.maxProcesses` and against `eagerProcesses`, and each process gets `DecoderProcess::Limits::memoryBytes`, which defaults to a full gigabyte. Nothing relates the count to the bound, so the worst case is `maxProcesses` gigabytes. On the app's side, every decoded `QImage` lands in the caller's memory with no ceiling on how many are held at once. In `run`, an outcome of kind `failed` leads to `remember`, so the bytes are refused for the rest of the session whatever caused the failure.

For the memory, I want one figure for the decoders together, `decodersMemoryBytes`, and the number allowed to run at once derived from it. In the constructor I compute `maxProcesses_` as the budget divided by the per-process bound. The divisor is floored at 1 so that a zero bound cannot divide by zero. The result is clamped between 1 and the configured `maxProcesses`, itself floored at 1. `mayStartAnother` then checks `maxProcesses_` instead of the raw setting. I also lower the per-process default to 448 MiB. That leaves room for a picture at `ImageDecoder::maxDecodedBytes` plus its file and a PNG copy, and it makes the default budget of three times that run three decoders. A bound larger than the budget still yields one decoder rather than none. I prefer this to a live accounting of resident memory, because the bounds are already enforced per process: if the sum of the bounds fits the budget, the real total fits too. I expose `maxProcesses()` so callers and tests can see the outcome.

The app's own share goes through a `PixelBudget` owned by a shared pointer and sized by `pixelBytes`. I make that 96 MiB: enough for a 4096 × 4096 picture, the largest analysis looks at, with thumbnails beside it. Decoded pixels wait for room in it. Pastes are the other big consumer. A new `encode` call asks the decoder for the picture at its own size as a PNG, or as a JPEG at quality 95 if PNG fails, and returns those bytes with the size. The app then never holds the pixels. It returns nothing unless both the encoded bytes and the size came back.

For the refusals, `DecoderProcess::Outcome` needs to say why a failure happened. Spending the CPU budget, reaching the memory bound, dying of a self-inflicted signal or exiting, and answering nonsense are the picture's doing. Being stopped or starved until the wall budget runs out, or being killed by a signal the app did not send, are not. For the second group, `run` should discard that process and try the same picture once more on a new one, and only remember the bytes if the picture is itself to blame. That is why `acquire` takes a `fresh` flag. With it set, it skips the idle pool, because an idle process may have been hit by the same outside stop. The retry happens only once, so a machine that keeps killing decoders cannot loop a request forever.

Other pieces follow. The settings and class comments need rewriting to describe both memory bounds and the new refusal rule. `idleDecoders` joins `busyDecoders` so tests can find waiting processes and stop or kill them. Whatever builds `Outcome` has to carry `encoded` and `size` for the new `Ask::encoded` request, and the decoder program needs to handle that request; both still need a look.

Tests should pin down several things. Many concurrent decodes with a smaller per-process bound, via a `processes` argument to the install helper, should never have more resident memory in the decoder children together than `decodersMemoryBytes`. I can measure that by summing `VmHWM` from /proc on a watcher thread. A decoder that is SIGSTOPped or killed from outside must not leave its picture refused, and a second request for the same bytes must still succeed. `encode` should return a loadable PNG with the right size.